The checker wrongly reads some inverted verbs as questions. It already accepts "Peut-être viendra-t-il" as a statement, but not sentences opened by "difficilement", "rarement", "vainement", "tout au moins" or "pour le moins". It also fails when an object pronoun that could also be an article stands before the verb, as in "difficilement la trouveras-tu". These statements should not be treated as questions.

AfterInvertingAdverb walks back from the inverted verb at i. It skips words whose WordCategory is 2 and any "ne" or "n'". It then checks whether an entry of kAdverbs ends just before that point. Two things break it. The first is that the list has no "difficilement", "rarement", "vainement", "tout au moins" or "pour le moins". Adding them as one-word and multi-word entries fits the table's existing shape, since each row still holds at most three words plus the nullptr, so the [4] bound holds. The second is that WordCategory(k) only looks at one reading. "la" is probably resolved as an article there, so the backward walk stops on it and the adverb is never reached.

I could fix pronoun disambiguation upstream, but that affects every rule. Instead, inside the skip loop, I treat a word as a pronoun if any of its readings has category 2, using AnyReading with WordCategory(x, j). The risk is skipping a real article. That is limited, because the walk still has to land on a listed adverb right before the skipped words. Tests should cover "Difficilement la trouveras-tu" and "Pour le moins était-il las", which must not be flagged as questions. They should also check that "Le trouveras-tu ?" with no adverb still reads as a question. The comment above the function also needs the new example.